The workspace store can only check whether an agent access token is valid. Agent setup needs more: issuing tokens, optionally bound to a named client, finding which client a token belongs to, recording and reading each client's last visit, and discarding one token or revoking all of them.

Today Store exposes only HasToken, which forwards to agentTokens. The token logic itself sits behind agentTokens. The server now wants agent client routes for the setup token and revoking, and the MCP endpoint wants to record a visit by the client's announced name. Both go through the workspace store, so Store needs thin forwarding methods: CreateToken, CreateClientToken, ClientForToken, RecordClientVisit, ClientVisit, DiscardToken and Revoke. I keep them as plain delegation, in the same style as HasToken, so the callers never reach into agentTokens directly.

Because the token component now carries more state, closeResources has to close agentTokens first, before keySession, the database and the owner transaction. Otherwise it could outlive the database handle it probably depends on. Per the header comments, RecordClientVisit returns nothing and ignores errors, and it records at most every 30 s per token. Tests should confirm that a client token maps back to its client, that ClientVisit is empty before any visit, that DiscardToken removes only one token, and that Revoke clears every token along with its clients and visits.